In the list of bases, the "Data/Hora" column does not sort by time. Its cells hold a short date, a blank and a long time, and they sort as plain text. A day-first date such as 05/03/2013 14:07:09 therefore lands among other strings by its leading day digits, not by its instant. Clicking the column should put entries in chronological order, the same way bare date cells already sort. A cell holding only a date (a time of exactly midnight) should sort as that day's midnight. Badly shaped times should still sort as text.

Today SortKeyText turns a cell into a date key only when IsDateText accepts it, and that check wants exactly ten characters. Any longer cell that is not numeric falls through and sorts as itself. The existing test even records "17/09/2013 10:33:19" sorting as its own text. So the column mixes dates of different months and years by day digits, which is wrong for the program's "Data/Hora" column. That column writes the short date and the long time, and drops the time when it is midnight.

I want a separate shape check that takes exactly nineteen characters: a date IsDateText accepts, one blank, then hh:nn:ss. Hours must be 00-23 and minutes and seconds 00-59. Tabs, two blanks, one-digit hours, milliseconds, other separators and full-width digits must fail it. The key is then the existing yyyymmdd followed by the six time digits as written, giving "yyyymmddhhnnss". I prefer this over parsing a full QDateTime with the regional time format. The date part is still read with the user's short-date order and separator, and the time shape is fixed, so copying digits is enough.

The nice property is that a bare date's eight-digit key is a prefix of its day's date-time keys. The collation puts a prefix first, so a bare date sorts as midnight: before 00:00:01 and after the previous day's 23:59:59. No padding is needed. When the date part names a day that does not exist, the error should quote only the ten-character date part, as it does for a bare date. The header comments need updating. Tests should pin down the shape check's accept and reject cases, day-first and month-first keys, a written-out midnight, the error text, and a large mixed set sorting by instant.